Through the C interface, a front end (such as the web page) cannot learn three things the behaviour already knows. It cannot learn where Tab or Shift+Tab moves the focus. It cannot learn which labels wrap their text. It cannot learn what colour to draw the design's fixed text colours in under a dark or high-contrast scheme. Without these, it must guess or duplicate the rules. The interface should answer all three.

At present the header gives the focused control but not the window's focus order, so a front end cannot move the focus the way the design says, wrapping round and skipping controls that cannot hold it. The control design struct carries picture but nothing about wrapping, so the About window's description would show on one line. The colours are numbered in the header, but nothing says how a fixed red or black should look on a dark window. The behaviour side probably already has a nextInFocusOrder on the open window, a wordWrap flag on controls, and a ColourRule. I will expose these thinly rather than have each front end reimplement them. Colours travel as 0xRRGGBB integers. A colour number outside the standard..white range falls back to the scheme's text colour.

The C++ implementation file needs rgbOf unpacking, the colour_rule include, and word_wrap filled in. The icon renderer also gains a --picture form so the About bitmap can reach the web page. Tests should pin down several cases. Tab from Cmdinici goes forward to txtguanyades and back to CmdSolucio, and it wraps from CmdSolucio. Only lblDescription wraps. Red stays 0xff0000 in the light scheme. Black takes the dark scheme's text colour. Red stays fully red in the red channel but is lightened. High contrast gives the scheme's text.